The converter tests have grown repetitive and awkward to read. The check for null encoding names calls the open functions directly with a bare context instead of going through the shared conversion helper, because that helper cannot take a null target name. The fast-path comparison repeats nearly the same loop for decoding and encoding, and its failures name a sample index instead of showing the input. The refusal tests in the wrapper-based suite repeat the same steps for each case. I want shorter tests that keep the same coverage, treat a null name like any other refused name, and report failures legibly.

Right now `convert` pre-fills a target of `capacity + 8` bytes with 0xA5 and works out whether it is decoding with `std::strcmp(to, kUcs2)`. That call cannot take a null `to`. So `OnlyTheKnownNamesOpen` checks null names on the side: it builds a `ConvContext{}`, calls `convOpenInput` and `convOpenOutput` with `nullptr`, and expects a nonzero result. That bypasses the helper, and so the options every other case is opened with. If I guard the comparison with `to != nullptr`, a null name can join the list of bogus names. A null `to` then gives `decoding` false, the output options open with order 1, `convOpenOutput` has to refuse, and the helper returns "refused". A null `from` gets as far as `convOpenInput`, which has to refuse in turn. The failure message would stream a null `const char*` as "(null)", but I print "null" in its place.

The same test also checks that the five known names do open in both directions. `EveryCapacityIsKeptAndTerminated` already converts through every entry of `kEncodings` and would fail if any of them were refused. So I drop that half and leave a comment that points to it, rather than keep two places that say the same thing. `FastPathsGiveWhatIconvGives` would not catch a refusal, because both sides would just compare equal as "refused", so the pointer has to name the capacity test.

For the poison, a `kPoison` string of eight 0xA5 bytes reads more directly than a byte constant cast back to `char` in two places. The target becomes `capacity` bytes of 0xA5 with `kPoison` appended, and `textIn` compares the tail against `kPoison` itself. The output options can be brace-initialised too, which zero-fills everything after the fields I name. That replaces a memset and two assignments, but it depends on field order. I need to check the `ConvOutputOptions` declaration to confirm that the first and third members are `bigEndian` and `word3`, and that a trailing `{}` fits the last member. Only the input struct has a static_assert on its layout.

In `FastPathsGiveWhatIconvGives` the decoding and encoding loops differ only in direction and source, so one lambda can take from, to, source and byte order. Its message prints the source with `testing::PrintToString`, which is more useful than a sample index. That means a single capacity formula, `3 * size + 4`. This is looser than the `2 * size + 2` decoding used before, but still large enough, since UCS-2 output needs at most two bytes per source byte plus a terminator. Both paths get the same capacity, so the comparison means what it did. In the capacity test, `bytesOf(text, false)` does not depend on the encoding, so I compute it once outside the loop.

The wrapper-based refusal suite gets the same treatment. The three `decodeWith` cases become a table of from, to, expected call sequence and expected first unit. Each case gets a fresh four-unit poisoned vector with room for three units. I keep the successful EUC-JP case first, because it shows the wrappers really do see a conversion that goes through. The two string refusals become a loop over decode and encode. The one-line wrapper bodies are formatting only.

Afterwards the tests still have to pin down the following. Each bogus, miscased, alias, empty or null name is refused in both directions. No conversion writes past its capacity into the poison. Each text ends in a zero unit. Fast paths produce exactly what iconv alone produces. After a refusal the later calls are skipped and the text is empty.